When the step check of the positions cannot run because the model gives no order at a finer step, the refusal names neither that finer step nor the cause. It only says "at a finer step than -dGrid X". Users need the exact finer step and the reason the model gave, such as its note that the tensor is wrong, so they can act on the refusal.

Today StepOrder takes a step, an output array and sphereChecked, and returns only a bool. The model lambdas call tensorNotesTaken(), which throws away the cause string held by the incorrect-tensor note. So SteppedOrders::get knows only that there was no order, and stepSettledOrRefuse and stepAdvice can only say "no order". I will give StepOrder a fourth parameter, std::string* why, and pass it into tensorNotesTaken(why), which fills it from the cause string or leaves it empty. SteppedOrders keeps the last such reason in a why member, and its get passes &why. I prefer this to a global "last cause" because the reason then stays with the orders object that asked for the step.

The refusal should name the step that actually failed. That is v.sixteenth when it is non-zero, otherwise v.quarter. The reason goes in only when it is not empty, since a zero-tensor note leaves it blank. The sphere-checked calls in stepAdvice get a throwaway local string. Every StepOrder lambda must take the new parameter: stepVerdict, ssiaFree and the test's linearOrder. Aggregate initialisers of SteppedOrders also need the added field. The test should pin down the exact refusal text: the finer step -dGrid 0.625 for step 10, followed by the model's reason.